Pressing Return on every page of the setup wizard should carry out the installation and then close the wizard from the success page. Today it does not: on the final page, "Next >" is hidden or disabled, and it may still hold the keyboard focus. As a result, the last Return does nothing, and a keyboard-only user cannot finish the wizard.

UpdateButtons enables "Next >" only when the page is not the last page and can go next. It enables "Previous" the same way, and it shows "Exit" when the page can exit. It never moves focus. On a final page, the focus therefore stays on a button that has just been made unusable, or on nothing at all when the running installation disabled "Next >". In either case Return has nowhere to go. My fix is this: when page->IsFinal is set and ExitButton is visible, I give Exit the focus, but only if no control has focus or the focus sits on PreviousButton or NextButton. I do not focus Exit unconditionally, because that would take focus away from a control on the page that the user is deliberately in.

The test queues seven Returns and runs the wizard. It expects exit code 2, the code for ending through Exit on the last page. It also checks that the trace ends with the onsuccess line, which shows the success page consumed the last Return, and that setup.state was written. While I'm in the file, I also rewrap two long lines in the constructor and in UninstallPredecessors.